The main window currently shows nothing of the decks' audio beyond the panels themselves. The track analysis already works out each deck's waveform, so the DJ should be able to see both decks' waveforms scrolling along with playback, with the cue point marked. That makes it easier to line up beats and see where a track is heading. The view has to be switchable from the options. Turning it on or off must not move any existing control: the window should simply grow or shrink at the bottom. The view should still follow the chosen DJ set-up's window width.

Right now the main window view lays out the two deck panels and the mixer in the order the DJ set-up gives. It puts the bottom row with the next-song box and playlist button at kBottomRowTop, and in relayout() it fixes the size to a width taken from the last panel's right edge and a height of kWindowHeight. There is nowhere to draw a waveform. The model side is arriving alongside this: MainControls gains a WaveformStripModel that the window logic feeds with analysis, cue and playback position, and whose visibility comes from the new show-waveforms option. This view only has to host it.

I'll add a WaveformStripView beneath the bottom row, starting at kStripTop (kWindowHeight - 2) and kStripHeight tall. Nothing above it moves. Another option would be to slot the strip between the panels and the bottom row, but then every bottom-row geometry would depend on the option, and controls would jump when it is toggled. Putting it last means relayout() only switches the fixed height between kWindowHeight and kStripTop + kStripHeight + 10, and gives the strip a geometry 10 pixels in from each side of the computed width. I'm assuming the strip view shows or hides itself from the model, probably in its own handler of the model's changed signal; that needs a look.

The model's changed signal fires often, probably on every follow() tick from the display timer, so I don't want a full relayout each time. The handler only relayouts when the strip's visibility (isVisibleTo) disagrees with the model, or the window height differs from what the model's visibility calls for. The strip also needs the shared clock so it can move smoothly between updates, so setClock passes it on. It joins the focus-keeping list so mouse movement over it still hands focus to the mixer. The header needs the strip_ member and a forward declaration.

Edge cases: the window height must follow the option at load, since the option is applied to the model right after options load. It must also follow toggling in the options dialog, either by clicking or via unload's hook. Changing the DJ set-up must resize the strip's width, because relayout() sets the strip geometry every time. A test should pin down that toggling visibility changes only the window height, leaves the bottom-row controls' geometry alone, and sets the strip's rectangle to (10, kStripTop, width - 20, kStripHeight). It should also check that repeated model changes with no visibility change cause no resize.